Missing-texture warnings are deduplicated per device for the whole process. Loading a second document, or the same one again, on the same device stays silent about textures already reported. Each load should warn once per missing name, independent of earlier loads.

The deserializer calls reportMissingTexture whenever readTextureReference finds no texture. That helper is a free function in an anonymous namespace. It keeps a static set of reported names and a static pointer to the device it last saw. It clears the set only when the device changes or the set reaches 4096 entries. So the memory of reported names outlives any single load. A second document on the same device loses its warnings, and every reader shares one mutable global.

I'll move the set into the deserializer as a member and make reportMissingTexture a member function that uses Device directly. Deduplication then lasts exactly as long as one reader. That makes the device tracking and the size cap unnecessary, since a set that lives as long as one document stays small. The header needs <set> and <string>. A test should load a document that names one missing texture in several materials and expect one warning. It should then load it again with a fresh reader on the same device and expect the warning again.